When an encoder's program dies mid-recording, the finished file is ended at the mixer's current produced position, even though the dead program never took in the last stretch of audio. The file's recorded length is then wrong, and the next file cannot pick up where the dead one really stopped. The recorder needs a way to learn how far into the channel a program actually got.

At present, when the program behind an encoder dies, the recorder can only see how much the mixer has produced. The encoder already counts queued and dropped bytes, but nothing tells a caller how much actually reached the program's pipe. So I am adding encodeGetTaken to this engine API. It looks up the encoder by handle, sets kErrHandle for an unknown handle and kErrIllParam for a null output, and under graphMutex_ reports from_ plus the bytes written divided by frameBytes(). To support that, the encoder needs a writtenBytes_ atomic and accessors for written() and frameBytes(), and the writer has to bump the count as it writes, which still needs checking. I considered working from the queued byte count instead, but queued bytes are exactly what the program never took.

On the recorder side, finishFile should end a dead encoder's file at this taken position, clamped between gFileFrom and produced. The next start can then resume from there while the encoder delay still holds that audio. One caveat goes in the header: dropped bytes are never counted as written, so after drops the reported position lies before the real end. A test should check that the taken position equals the start position plus the frames written, that both error codes come out right, and that the value never goes past produced.